The queue callers pop-up works out each caller's waiting time from a process-wide "now" hook on the watched-phone code. A test that wants a fixed time has to swap that global and then restore it. The pop-up should instead take its time from an injectable clock, like the other views, so tests can pin it without global state.

Right now the pop-up's DrawContent reads WatchedPhone::Now() to get "now", and each caller's start time is subtracted from that value. The only way for a test to control it is to replace WatchedPhone's global now-function and put it back at the end. If the test fails before that restore, the fixed time leaks into later tests. The rest of the code is moving to the Clock abstraction, where a ManualClock can set wall seconds, so the pop-up should read the clock's wall seconds instead.

The pop-up is created with only a parent widget, so adding a clock argument to the constructor would touch every caller. I'll store a pointer that defaults to the steady process clock and add a setter that holds a reference. The clock has to outlive the pop-up. The .cpp drops the WatchedPhone include and sets the default in the constructor. The existing fill test should use a ManualClock set to FixedNow and no longer swap the global.